On Windows, the music-data command-line tool prints inconsistently. Usage text, version and error messages go through the C runtime's text mode, while command output goes out in binary. Non-ASCII text is converted to the local ANSI code page. The result is mixed line endings and garbled names. Every line the tool prints should end with the platform's line ending and be written as UTF-8, shown correctly in the console.

Today write_stdout switches stdout to binary each time it is called, because Save's bytes already carry CRLF and text mode would double the CRs. Several other writers go through fputs, printf or fprintf in text mode: usage, version, parser errors and the exception messages in main. The CRT adds CRs to those. Some paths go through toLocal8Bit, so non-ASCII command words, parser errors and help text are mangled. Stderr is never switched, so whether fail's lines get a CR depends on the CRT's mode for that stream.

I want one rule instead of scattered per-call _setmode. At startup, main puts both streams in binary and sets the console code page to UTF-8. Every line-oriented writer then expands '\n' to LINE_ENDING itself, leaving any '\n' that already follows a '\r' alone, so Save output passed through write_stdout stays byte-exact. The report writers in check, next-id, add and bms switch to a lines variant. Help and errors go through the same conversion. Tests should pin down that no line ever comes out as CRCRLF and that Save output is unchanged.